Some lines in the version manager source run past the project's column limit or are broken in a way the formatter would not produce, so the file does not match the agreed style. The wanted outcome is a file that is formatter-clean and readable, with no change in behaviour.

In t_versionManager::ClaimRecord, the signature puts index, name and lastVersion on the first line, and that line runs past the column limit. In StillRegistered, the kind-dependent return is split across two lines when it would fit on one. Neither shape is what the formatter would produce. Nothing is wrong in how the code behaves. Comparing the callback pointer when kind is 0 and otherwise comparing r.sink.get() against target stays exactly as it is.

I let the formatter's layout decide each line rather than hand-wrapping. That way a later automated run over the project makes no further changes. For ClaimRecord, the parameters wrap after name, lastVersion and mask go on the second line, and kind sits alone with the continuation lines aligned under the open parenthesis. The ternary in StillRegistered joins into one line. The matching declaration in the header, and the other source and test files being reformatted at the same time, should be brought to the same style. There is nothing new to test. The existing tests only need to keep building and passing.